The helpers for comparing a game trace with a file kept in tests/data, and for replaying and checking the records a game writes, are private to the whole-game tests. Other test suites, such as the network tests, cannot use them without copying the code. These helpers should be shared through the common test support, so any suite can check traces and replays the same way.

The GameTest/GameDirTest fixtures should also be simpler. Today they split setup between two SetUp overrides and a helper.

Today the test support header declares GameTest with an EnterGameDir helper and a separate GameDirTest::SetUp. Both SetUp overrides call EnterGameDir and ResetGame; GameTest also opens the window. The game directory is made by an anonymous-namespace MakeGameDir that always uses the system temp directory. Lines and CompareWithGolden live in the whole-game test file. VerifyRecords is a member of WholeGameTest, which reads "Replays" and calls Replay::Verifieer. I want the network tests to reuse all of this, so the helpers move into TestSupport. I'll declare Lines, CompareWithGolden (keeping the ZF_UPDATE_GOLDEN note in the header), and CheckRecords, which takes a folder and an expected count. CheckRecords takes an optional verdicts string for callers that want the check's verdicts without the record names. It sorts the record paths so the order is stable. MakeGameDir becomes public and takes a parent, probably so a test can put several game directories side by side.

For the fixtures, I'd rather not keep two SetUp overrides. A protected openWindow flag that GameDirTest clears in its constructor lets one SetUp do the work: it opens the window only when the flag is set. The header needs <vector> for Lines. The whole-game and net test files drop the copies and includes they no longer need. The existing golden-trace and replay tests should still pass unchanged. A mismatch should still name the first differing line, and a missing golden file should still fail with its hint.